The live measurement program puts the whole application together by hand. It builds the real serial port, fake dialogs and printer, a clock and a waiter, then starts the application. To choose a port it clicks the dialog's OK button by its widget name, and to read the display it looks up labels by their internal names. That is a copy of wiring and widget lookups that other harnesses also need. Any rename or change to that wiring breaks the figures quietly. I want it to use shared live-application setup and the panel's own readings instead.

Right now main() in this measurement program creates a QObject owner, a QtSerialPort, FakeDialogs, FakePrinter, a SystemClock and a QtWaiter. It builds Application from those and calls start(). After the simulator is running it finds the selection dialog's "CmdOK" QPushButton and clicks it, then takes meter.panel(). For the printout it reads the "LBLVALrh", "LBLVALtemp" and "LBLUNITbot" labels directly. So the file depends on Application, SelectionWindow, PanelWindow internals, the platform headers, QLabel and QPushButton, even though all it wants is to start the meter, pick a port and read three captions.

The cause is that there is no shared live setup, so each caller rebuilds it. I'll move the wiring into a LiveApplication helper that owns the platform pieces and the Application. It exposes `application` so I can still ask `selection()->isVisible()`, plus a choosePort() that presses OK and returns the PanelWindow. The panel is gaining humidityCaption(), temperatureCaption() and unitCaption() accessors, and the simulated-meter tests are dropping their own caption lookups too. Using those here keeps label names inside PanelWindow. I could keep the hand-built setup and just swap in the caption accessors, but that leaves the wiring duplicated, so the helper is the better cut.

Timing matters here. Constructing LiveApplication must still call start() before processEvents(), or the start-up figure no longer measures the time to a visible port dialog. choosePort() must keep running after METER_COM1 is set to the simulator's device path, because the OK click is what opens the port. The 2.5 s wait and the memory readout stay the same. Once nothing here uses the removed includes, they can go. PanelWindow and MeterLink declarations probably still arrive through LiveApplication.h and link/MeterLink.h.

This is a measurement binary, not a unit test. To check it, I'll run it with a short idle time against meter-sim and confirm three things. The dialog should still be reported visible at start-up. The panel line should show simulator values, not empty captions. The memory and CPU lines should print as before.